In bash, the integration starts one subshell for every command line just to expand its PS0 report. Prompts and reports should cost no program and no subshell in bash, as they already cost none in zsh. Every line must still be reported with its text and exit status, with the output mark before its output. That includes lines the DEBUG trap never sees, such as a subshell or a function definition, and lines identical to one of the user's prompt commands. With `set -e` on, a failing status must not end the shell.

The test `promptsStartNoProcess` traces the shell and records the current cost in bash. It expects zero programs, but one process for the empty lines up to the "cd /tmp" line and two processes for the two builtin commands. Its comment gives the reason: bash expands its PS0 report through one subshell per command line. Zsh already reports everything without forking. That fork is wasted work at each command, but it does not sit on the path the app is now tracing for startup, from first shell started to first prompt report, since no command line is read before the first prompt.

The subshell probably comes from a command substitution in PS0, used to run a reporting function at the point between reading the line and running it. I can't drop PS0, because it is the one hook that fires for every line before execution. That is what puts the output mark ahead of the output. My plan is to keep PS0 but have it expand only parameters, or a prepared string, which bash does without forking. The DEBUG trap and PROMPT_COMMAND, which run in the shell itself, would then do the bookkeeping. I still need to check how the integration script computes the mark today and move that work into those hooks.

Once the report no longer depends on the DEBUG trap firing for each command, some lines become the hard cases. A line like "(printf 'sub-%s' out; exit 3)" or "f() { :; }" probably never reaches the trap in the parent shell, so its text and status have to come from somewhere else. Reading them at the next prompt is the likely source. The subshell's output must still come after the C mark, which argues again for PS0 carrying that mark. Another likely trap is a user line such as "history -a" that equals an entry the user has put in PROMPT_COMMAND. If the hooks tell user commands from prompt commands by their text, that line is misread. I need to key on where the line runs in the cycle instead of on its text.

Errexit needs care of its own. With `set -e` active, any hook command that returns nonzero could end the shell. The user's status also has to reach the hooks and the line unchanged. "! true" must report 1, "false || printf" must report 0 and still print. "(exit 4) || printf 'st-%s' $?" must print st-4, so the DEBUG trap must not overwrite $? between the statements of one line. Every hook therefore has to save $? on entry, restore it on exit, and never let its own internal tests fail under errexit.

The traced test should now expect zero processes for the empty lines and zero for the two commands in both shells. The comment above it should no longer call the bash subshell expected. I also want a bash-only test that appends 'history -a' to PROMPT_COMMAND and then submits a table of lines. The table covers a subshell with exit 3, a function definition, "history -a", "set -e", and then under errexit "! true", an or-list after false, an or-list that reads the status of a failed subshell, and finally an arithmetic echo.

For each row the test should check four things. Exactly one new Began event appears. Its command text equals the line. The last Completed status matches the expected status. Where the row produces output, that output appears after the first "\x1b]133;C\x07" in the new output. The final "echo alive-$((6*7))" shows the shell survived errexit, so it must produce alive-42.